The MIDI engine source and its neighbours are formatted by hand, and inconsistently. Anonymous namespaces are indented in some places and not others. One-line forwarding functions and constants are padded into columns, and trailing comments drift to arbitrary positions. Constructor initializer lists use trailing commas. Every edit re-aligns neighbouring lines, so reviews fill with whitespace noise. I want this file, and the related port holder, simulator and test sources, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, so future changes show only real edits.

Today the engine file indents everything inside its anonymous namespace: the NextBackend struct, getNextBackend, takeNextBackend, elapsedBetween and the four interval constants. The closing brace carries no marker. The constants are padded so their equals signs line up. The one-line forwarders, from getInputDeviceNames through closeOutput, are padded so their bodies start in one column within each of their two groups. The trailing comments after signalThreadShouldExit and setQueued (false) are pushed out with runs of spaces. The MidiProcessing constructor puts its commas at the ends of the initializer lines. None of this is wrong, but it is hand-maintained. Adding a longer function name or constant forces the whole block to be re-aligned, and the same habits show up in the port holder, the simulated processor and both test files.

The cause is that no agreed, tool-enforced style exists, so each block follows whatever its author preferred. I want the layout a formatter produces on its own. Namespace contents sit at column zero and the closing brace is tagged "// namespace". Constructor initializers use leading commas, one per line. Trailing comments sit one space after the code. Consecutive one-liners and constants are not column-aligned. Braced initializers sit directly against the name, as in inputPortName{ ... } and ports{ sim.createBackend() } in the other sources.

I could keep the column alignment and only fix the namespace indentation, since that is the most visible inconsistency. But alignment is exactly what makes diffs noisy, and a formatter configured to preserve it still re-pads neighbours whenever one line grows. Dropping alignment entirely is the choice that keeps later changes local. Likewise, with leading commas, adding or removing the last initializer touches one line, not two.

The main risk in a whitespace-only pass is an accidental semantic edit, so I am checking the parts where order or values matter. The constructor still initializes juce::Thread with "MidiProcessing", then multiMsgTimer (this), then ports (takeNextBackend()), in that order. That matters because takeNextBackend moves the pending backend out under its mutex. The interval constants keep their values of 1000, 1000, 2000 and 5000 milliseconds. The comment texts are unchanged, and elapsedBetween keeps its signed-difference logic. Moving declarations to column zero inside the anonymous namespace does not change their linkage.

The same treatment has to reach the files touched alongside this one. The port holder's isListedExactly helper needs it, as do the simulator's SysEx helpers and constants, the Host fixture and helpers in the simulator tests, and the one-liner setters in MidiProcessingTestAccess. Otherwise the codebase ends up half in each style. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new behaviour calls for a new test. What has to hold is that everything compiles, and that the existing engine and simulator tests pass unchanged with identical outcomes. Ideally, running the formatter again over these files should produce no further changes, which shows the layout is reproducible rather than hand-tuned.